While the customise sheet is open, pressing a menu bar entry such as File only picks up the control for dragging. Its menu never opens, so users cannot rearrange the entries inside menus during customisation. A press on a menu's control in customise mode should open its menu and still let the control be dragged. A press on an already open menu's control should close it.

Today the command bar's OnLButtonDown in customise mode hit-tests the control. It clears the popuped and selected state and calls OnCustomizeDragStart for any movable control. CXTPControlPopup::OnClick ignores customise mode entirely and only calls SetPopuped. So in customise mode a menu's control never opens. I want popup-type controls, those from xtpControlPopup through xtpControlSplitButtonPopup, to go through OnClick, with OnClick owning the customise behaviour. The other choice is to special-case the opening in OnLButtonDown, but that would split the popup logic across two places.

In OnClick under customise mode, I set the control as the drag control on the command bars. If this control's menu is already open and the parent is not itself a popup bar, I leave tracking mode so the menu closes. Otherwise I open the menu, unless the popup bar is not customizable. Then I start the drag with the real point, so OnClick must now use its pt argument. Outside customise mode, or with no command bars, behaviour stays SetPopuped as before. The test should check that a press on File during customisation leaves File as the drag control and File's menu in tracking mode.